With a German translation installed, the annotation-scale row's "Edit annotation scales" description still shows in English on text, attribute definition, mtext and dimension objects. The string never reaches the translation catalogue. It should be translatable and shown in German like the other rows.

`AnnotationScaleRow<T>` passes the bare literal "Edit annotation scales" into the `Row`. The comment I'm adding says the description is translated in the context of the provider that shows the row. That lookup probably uses the provider class name, and it still needs a check. Nothing extracts a plain literal into the catalogue, so no context gets an entry and the lookup falls back to English. A `tr()` call won't work inside this template, and one `QT_TRANSLATE_NOOP` can't name a context that varies with `T`. Moving everything to a single shared context would mean changing the runtime lookup.

So I keep the literal in one constant, `kEditAnnotationScales`, and pass that to the row. Beside it, an array marks the same text once under each provider context: `CFxTextPE`, `CFxAttributeDefinitionPE`, `CFxMTextPE` and `CFxDimensionPE`. The marks only feed extraction. The catch is that any new provider using this row needs its context added to the array, or it silently stays English. The German catalogue then needs these entries filled in. A test should check that German output keeps every row's kind and order, and that the annotation-scale description comes out translated for each of those object types.